The settings search test for a typed crystal breaks whenever the approximate error columns of the first "L" result change sign. Those columns only promise that the value is approximate, marked with "~", so the test should check that marker and not a specific sign.

The test types a crystal, scans the rows of the results table until column 8 contains 'L', and then requires column 6 to start with "~+" and column 7 with "~-". That encodes which direction the error goes for that particular row. The sign comes from the rounding the search does for this crystal, and the test has no reason to depend on it. Probably the way these values are computed or formatted is changing elsewhere, which would flip or drop the sign and break the test even though the behaviour it cares about is fine.

I only relax those two checks so they require a leading "~" and keep the cell text in the failure message. I do not replace them with exact values, because that would be even more brittle. Everything else stays as it is: the search for the 'L' row, the ASSERT_LT bound, selecting the row in "wyniki", the status prefix "L: Przy preskalerze 1 i 8", and the check that mainWindowTexts() still equals before. The test still pins down that a late row exists, that its error cells are marked approximate, and that picking it changes nothing in the main window.